The start of a race and its end are hard to read. The countdown shows as small digits on the message line, it keeps running while the help card is open, and it ends on a bare "0". When a race ends, the player sees only a coloured win or fail panel, with no finish time, no points, no best time and no reason for a loss. When the player opens help after losing, the fail panel covers the help card. The countdown should be large and centred and should wait for the help card. The result should say what happened, and the help card should sit on top.

Today `updateCountdown` calls `ui::showMessage` on every frame it runs. It writes the current number, or "0" at the end, onto the ordinary message line. That line is small and sits at the top, and writing to it every frame throws away any message the player set in the meantime. The function also ignores `showHelp`. The race clock pauses under the help card, but the countdown keeps ticking, so a player who reads the help during "3, 2, 1" comes back to a race already running. In the HUD, the fail panel is drawn after the help panel. With help on after a loss, the middle pixel is red, not blue, so the card the player just asked for is partly hidden.

My plan is to give the countdown a label of its own, drawn large in the clock's orange around `countdownY` in the middle of the screen. When the count finishes it reads "GO!", which stays for a second; a `goAge` counter that `ageGo` resets while the countdown runs keeps that time. `updateCountdown` returns early when `showHelp` is set, so the countdown holds exactly like the clock. The message line still receives each new number, but only when `messageLineFree()` says the line holds a passing notice or is blank. A message the player set, such as "Press Back again to leave", is not overwritten. I also want to change the draw order so the help card comes last. The player opened it on purpose, so it should win.

For the end of the race, `resultLines` returns text. A win gives the finish time with two decimals, the points zero-padded to four digits, and the best time of the session. The time line gets a "BEST" mark when this race beat the earlier best. A loss gives the reason, "Time is up" or the wrong gate and which gate was due, and then how many of the five gates were passed, which is `missedGate - 1`. `announceRaceEvents` updates `sessionBestTime` when it handles the Won event, so the best time survives across races. I could put a dark panel behind the large text, but a shade offset by a few pixels (`drawShaded`, with an outline for the countdown) is enough to keep it readable against snow and hides less of the slope.

In the test file, the fixture's SetUp must now start with the countdown finished and `ui::goAge` set well past a second. Otherwise every existing HUD test would draw a "3" or "GO!" across the pixels it samples. The help, fail and win panels test needs new expectations: with help on after a loss, the middle is blue. With help turned off, the fail panel shows red in the middle, and at x 150 it is black rather than blue. The win case then follows without toggling help again.

A new pure test, HudResults, should pin down the formatting and the session best. It runs three wins at 40, 36.5 and 38 seconds, and the second one alone is marked BEST. The time-up and wrong-gate texts, with their gate counts, go in too. A running race should give no lines, and the test must reset `sessionBestTime` on both sides so it leaves no state behind for other tests.

The countdown test should pin down four things. The first is a "3" in orange at the centre column of row 540. The second is that twenty quarter-second frames with help open leave `countdownTime` at 2.75 and hide the digit. The third is "GO!" spread across x 416, 512 and 608 once help closes and the count runs out. The fourth is that the text is gone after a further second. The key-command and countdown tests in the other files change to match the held countdown and the protected message line.